The page test that checks what a POS page learns from PrintChannel is out of date with how printing now behaves. It still expects a stopped spooler queue to be handed the kitchen ticket and its error to carry the spooler's own words. When a role is set not to wait for a stopped queue, nothing should be sent and the answer should just say the printer is stopped. The test also never checks that printing again with the same id gives one receipt but two answers, or that PrintChannel.jobs() reports the journal. Pages depend on all of this.

Today pagesLearnEachPrintsOutcome writes a settings file with three printers: a receipt queue, a kitchen queue that is stopped, and a bar printer on loopback port 9, which takes no connection. It then runs a table of cases, each pairing a page script with the spooler queue the job should land in, whether a dialog appears, and the text the page writes into its title. For the two kitchen cases the test expects the job on the stopped queue and a rejection reading "Printer ... is stopped: " followed by whatever the spooler says. That is the behaviour of a role that holds its tickets for a stopped queue. It is not what a POS wants when the kitchen has chosen not to wait.

I want the test to run the other path. The settings file gets a hold section that turns off waiting for the kitchen. With that set, a ticket for the stopped kitchen queue should never reach it, because the queue would keep the ticket and print it whenever it starts again, long after the order mattered. So both kitchen cases stop expecting a queue, and their table entries take nullptr in place of the stopped queue. The expected text becomes "Printer \"PrintChannel_Answer_Stopped\" is stopped." ending with a full stop, with no spooler wording after it. One text still serves both the dialog and the no-dialog case, because the dialog should not change what the page learns.

I also want two behaviours pinned that no case covers yet. First, a POS that lost the answer to a print may ask again with the same id. The new case prints the order with id 'till-7' and, once that resolves, prints it again with the same id. It expects the same "printed" answer on the counter queue. A second receipt there would mean the id was not honoured, so the case guards against double printing. Second, the journal: a case calls PrintChannel.jobs() and reports the count, the first entry's id and state, and whether that entry has no message.

The journal needs a place to live that is fresh on each run and never shared, so I build the options from optionsWith, point journalFile into a QTemporaryDir, and pass those options to MainApp in place of the inline call. Without that, earlier runs could leak into the count. The expected count of 5 depends on which of the earlier cases reach the print service and get recorded. I take it to be the printed receipt, the two stopped kitchen prints, the replaced built-ins, and the twice-asked order counted once. The case with a non-text value and the printers listing probably leave no entry, but I should confirm that against how the service records jobs. The first entry being till-7 suggests jobs() lists newest first, which is also worth confirming.

The journal case must come after the others, since it reads what they left behind, so the order of the table now matters. I place it last. The "asked twice" case goes just before it, so the newest job is the one with id till-7. The checks should hold that this entry is printed and carries no message, and that the kitchen cases put nothing on the stopped queue.

The comment above the test changes as well, to describe a stopped queue that the role does not wait for rather than the spooler's words. The other changes in the service, such as only waiting for logos when a logo will be printed, should not alter these answers. Still, I'd want the whole suite to pass with the new cases in place.